Running the table-creation command for the PTGSZLAH form today wipes the two address tables, system_penzatv and system_ptgszla, along with the work table. Any addresses the user entered are lost on every run. Only the work table should start empty each time. The address tables should be created when they don't exist yet, and otherwise kept with their rows so a repeat run does no harm.

Right now createTables runs, inside one db::Transaction, a DROP TABLE IF EXISTS followed by a CREATE for each of bizfej_work, system_penzatv and system_ptgszla. That is fine for bizfej_work, which only holds the last export's rows. The two system tables, though, hold addresses the user maintains, and dropping them throws that data away. The fix is to keep the drop-and-create for bizfej_work and switch the address tables to CREATE TABLE IF NOT EXISTS with the same kSystemColumns. I prefer this to something like clearing rows or migrating data, because the column set isn't changing. One thing to keep in mind: an existing table with an older layout won't be brought up to date this way. Everything stays in the single transaction and the schema cache is still cleared afterwards. The doc comments on createTables and createPtgszlahTables say "drops and recreates", so they need rewording to match the new behaviour.

The test already loops over a "runs" count and inserts rows after each run. I'll add an insert into system_penzatv alongside the existing one into system_ptgszla. After the loop, both address tables should then hold exactly `runs` rows, while bizfej_work still holds only the one row inserted after the last run, with an id greater than 0. That checks both halves of the behaviour at once: the address tables keep their rows across repeated runs, and the work table starts over each time.